Which maintenance routines are ticked when the screen opens is decided in the engine, which always picks "ram" and "dns". The engine should not assume one platform. Each profile should say which of its routines start ticked, and routines that cannot run here should still never be ticked.

Today MaintenanceModel takes a Profiles::Routines by value from Profiles::active().routines. It seeds sel_ with Maintenance::defaultSelection(tasks_). That overload hard-codes the available ones of "ram" and "dns", and MaintTask itself lives in engines/Maintenance.h. I am moving the routine description into a profile-side MaintenanceRoutines header that holds MaintTask, Reasons, a tasks callable and a defaultSelection callable. The engine's defaultSelection then takes the wanted ids and keeps only those that are available, in the routines' order. The model asks routines.defaultSelection() for the wanted list and passes it through that filter. It now takes the routines by const reference from Profiles::active().maintenance.

Letting the profile return the final list directly would lose the availability guard for profiles that forget it, so the engine keeps filtering. The Linux profile builds its own list from "ram" and "dns" too. The model includes <algorithm>, but the filtering of tasks_ happens in the engine's defaultSelection. The CLI, the headers and the tests that call defaultSelection need updating to pass the wanted ids. Tests should pin down three cases: a bare PATH yields an empty selection, only "ram" is selected when resolved is missing, and both are selected once it is present.